The main window class carries the entire side-window and services surface directly. That includes Favorites, the help window, highlight commands, status-bar hints and the link menu, drag-out of the tree, copied links, support mails, the typing-hidden pointer, About and What's New. The class's interface is hard to read and hard to change without touching everything else. These services should live in their own unit that the main window owns and exposes through one accessor. Behaviour must stay exactly as it is. The side-services tests should keep passing against the new home, with the same expectations.

Today the main form's header declares a long run of side-related entry points directly on the form. Among them are btnFavoritesClick, LoadFavorites, ShowRightDockPanel, the highlight commands, TreeEndDrag, StatusBarMouseMove and StatusBarClick, CopyURLClick, CopyShortcutClick, MouseTimerTimer, pointerHidden, and About1Click and ShowWhatsNew. There are also accessors for favorites(), helpForm() and aboutForm(), with forward declarations of TFavorites, THelpForm, TAboutForm and SideEvents. The settings and preferences commands sit there too. The form has become a grab-bag, and every caller reaches straight into it.

The plan is to move all of this into a MainSide object owned by the form and reached through side(). Settings and preferences go into a sibling MainSettings reached through settings(). The form keeps only what its parts genuinely share. To that end I am making addItem and modifierHeld public, so the side unit can build its menus and read held modifiers without friend access. The event filter for status-bar panels and the tree viewport moves into the new unit as SideEvents. It only compares pointers, because the window's children can die before the filter does. I would rather keep the form as the owner and expose a reference than hand out a shared pointer or have side services look the form up globally. That matches how searchController() is already exposed. Contents1Click and showHelp stay on the form, so the help-menu path the tests drive keeps its current entry point. ShowHelpTopic moves to the side, though.

Callers elsewhere must follow. The driver host's askForLocation now goes through settings().miPreferencesClick(). highlightUpdatedItems and closeHelpWindow go through side(). Any other place that called the old members, such as the menu builders, the commands' hooks and the startup timers, probably needs the same treatment. That needs a look across the project before building. InitiateDiagnosticsTimer also leaves the form's public section, and I will check where its caller ends up.

Some state stays on the form on purpose. dragSource, exportDocumentToPdf, StatusPanels, CopyURL, MouseTimer and aboutOpen remain there, and the side reads them. The tests still check form->aboutOpen and form->MouseTimer->isActive() after driving the side. So the side must write back into the form's flag and timer rather than keep copies, or those expectations would silently diverge.

The test file only changes its access path. It includes MainSide.h and calls the moved members through form->side(), and the expected values stay the same. The Favorites toggle must still give a 425 by 175 geometry and the docked registry flag. The help window must be built once and kept across Contents1Click. A PDF drag must produce a sanitized "a-b-c-d.PDF" name, and nothing may be dragged when Print is off or the export is cancelled. The status-bar hint text and the two-entry link menu must be unchanged. The pointer must stay hidden while it moves within 5 pixels of the last rest and show again beyond that. The About window must close on Escape release and on its CloseTimer, and What's New must create a TWhatsNew child.

Keeping those assertions word for word is the point. If they pass unchanged through side(), the move is behaviour-preserving. If any one fails, the split has lost a connection between the side and the form's shared widgets, and that is what I need to fix.